Every time the journal window (the one with the entries and the positions) is opened, it comes up at its default 960×600 size and wherever the system puts it. Any resizing or moving the user does is forgotten. The window should reopen with the size and position it last had. A damaged or unreadable record of that place should quietly leave the window at its default place. So should a record that would put the window off every screen, though a usable size can still be kept. None of this should raise errors or touch the main settings file.

Right now the JournalWindow constructor sets the title, calls resize(960, 600), builds the tabs, wires the store's changed signal and refreshes. Nothing is remembered between sessions, so the window's geometry is lost on every close. I want to keep that geometry in a small file of its own beside the settings file, not in the settings themselves. That way a bad or half-written place file can never disturb real settings. The reading and writing can live in a shared helper, window_place, which has to check sizes, the format and whether the position lands on any screen. The window itself only decides when to save.

For testability I'm adding a second constructor that takes the place file's path. The existing constructor delegates to it with the default path from JournalWindowPlaceFile(). Restoring happens at the end of the constructor, after the default resize, so a failed read simply leaves the default in place. Saving only on close would lose the place if the program is killed, so moves and resizes restart a single-shot 500 ms timer that writes the file. A maximized, minimized or full-screen window doesn't save, so the normal geometry it had before is kept. closeEvent stops the timer and writes once more under the same conditions. A write that fails is ignored on purpose.

The test should pin down several things. The place file is named journal-window.ini and sits next to DefaultSettingsPath(). It gets written shortly after a move, before any close. A new window opens at the saved size and position. Off-screen coordinates keep the size but not the position. Nonsense values, a tiny size, binary junk, or a folder where the file should be all leave the default size, with no errors logged and no settings file created.